The rule for which count values the Poisson and negative binomial families accept is private to this config file, and its own copy of the 2^53 - 1 bound sits beside the one the count sampler uses. Other code, such as forecasting or artifact reading, needs the same rule. It should be one public check, so the limits cannot drift apart.

Right now, when check_training_panel sees the Poisson or NegativeBinomial family, it accepts a value if numerics::is_count(v) holds and v <= kMaxExactCount. That constant is file-local, set to 9007199254740991.0, and it copies a limit that count_sampling already defines. Other code that validates counts, probably the new forecast and artifact paths, would have to write the same pair of conditions again and keep yet another copy of the bound. I plan to declare is_supported_count(double) in the dynamic_glm namespace of the header and define it here using count_sampling::kMaxExactCount, then delete the local constant and make the training-panel lambda call the new function. I am not putting the check inline in the header, because that would pull the count_sampling include into every file that includes it.

Behaviour has to stay exactly the same. The range runs from 0 up to 2^53 - 1 inclusive. -0.0 is accepted, as the header comment states. NaN, infinities, fractions and negative values are rejected. Tests should cover -0.0, 2^53 - 1 (accepted), 2^53 (rejected) and 0.5 (rejected).